The guard that stops a timed-out share from being read again until its stalled read has ended lives only in the dashboard's station-file code. It is bound to the dashboard state, so other code that calls shares cannot reuse it. That rule should be part of the general off-thread reading facility: reusable, testable on its own, and behaving exactly as it does today.

Right now ReadFromShare in this header does three things. It asks StartShareRead for a flag, and gets null while an earlier timed-out read of that share still runs. It wraps the job so that a scope guard clears the flag when the job returns. If the wait did not finish, it hands the flag to KeepShareBusy, which stores it in DashState::BusyShares, a hash of shared atomic bools. The rule is generic: it only needs a map from share name to a running flag. I move it into the off-thread header as a small ShareCalls class with run and busy, holding the map of abandoned calls itself. DashState then holds a ShareCalls member instead of the raw hash, and ReadFromShare becomes a one-line forward to state.Shares.run. Since this header now calls a member of DashState and so needs its full definition, not atomic, memory or a forward declaration, it includes dashstate.h directly.

The behaviour has to stay identical. A busy share returns a default result, which counts as timed out, without running the job. A stale entry whose flag was already cleared is dropped, and the share gets a fresh flag. Only abandoned calls are recorded. The StartShareRead and KeepShareBusy definitions go from the source file, and other users of BusyShares probably need checking. A test should stall one share on a fifo and check three things: a second call returns at once without running the job again, other shares still run meanwhile, and once the blocked call returns the share is called again.